After generating the export files, the export window lists them, but the only thing you can do with a file is double-click it to open it raw in the text editor. There is no way to see the fixed-width delivery file broken into its fields. Users checking an export need to open a generated file in the delivery viewer from the file list, through a context-menu entry and a button, both labelled "Visualizar Campos". If the selected row has no written file, they should get a clear warning instead of nothing happening. Double-click should keep opening the editor.

Right now the file list lstArquivos in TfrmGeraArquivoTXT has only the itemDoubleClicked hook into abrirArquivo, which hands the row's path to the configured editor. Below the list sits a StatusLegend and nothing else. I want the delivery viewer beside the editor, not in place of it, so I'll leave the double click alone. I'll add a "Visualizar Campos" QAction to the list and use an ActionsContextMenu so it appears on right-click, and put a btnVisualizarCampos button next to the legend in a horizontal row. Both call a new visualizarCampos(int row = -1). With -1 it uses the current item. The explicit row exists so tests can pick a row directly.

The edge case is a row with no file behind it. An Orcamento row with no line gets no path in ColPath, and a path may also point to a file that no longer exists. In either case I'll show the warning "Selecione na lista um arquivo já gerado." with the "Atenção" title and return false. Otherwise I call showDeliveryViewer(this, path) and return true. The viewer is modal, so the call blocks until it closes.

The test needs to pin several things down. The list carries exactly one action with that text, and the button exists by object name. Calling visualizarCampos(0) on the Orcamento row returns false and records one more dialog with the exact message. For the happy path, the modal viewer would block the test. I'll poll with a QTimer for QApplication::activeModalWidget being a DeliveryViewer, read its window title and its model's rowCount, then accept it. Then I assert the title is "Visualizar Campos - 123456032011Programas.txt" and the model has one row. That needs the viewer headers, QApplication and QTimer included in the test.